The option toggles in the word drill window (frmDanCi) don't behave as users expect. The two-state order choice should act as a pair: clicking either one selects it, deselects the other, and saves both settings right away. Turning off "显示中文" should clear the meaning shown for the current word. Turning off the English example option should hide its box. "出错重读" should replay the word after the failure sound. "打字音效" should let a key typed during the success sound cancel the automatic move to the next word, while "下一词" still moves on. Each option should take effect the moment it is clicked, not on the next word or the next launch.

Each word-drill option should act the moment it is clicked. The order images imgShunXu[0] and imgShunXu[1] form a radio-like pair backed by two settings keys, shunxu0 and shunxu1 in the danci settings namespace. The keys store the texts "选中" and "没选". A click on either image has to turn that one on, turn its partner off, and write both keys. If only the clicked key is written, the settings can end up with both keys "选中", or with neither, and the next launch has no reliable order. Both keys are written every time so the stored pair always matches what is on screen.

The display toggles work on the live widgets, not only on stored state. When imgDanCiZhongWen is switched off, txtDanCiZhongWen has to be emptied right away. In the fixture, after selecting "Lesson 1" the meaning shows "你好。", so the test can prove it goes from filled to empty. imgJuZiYingWen controls whether txtJuZiYingWen is visible. The alternative is to apply these options only when the next word loads. That is simpler, but it leaves the screen disagreeing with the option the user just clicked, so I apply each change at once.

The two audio options depend on the playback state that modBass reports. For 出错重读, a wrong entry plays the failure sound, and the word should play again once that sound finishes. The check is that playback becomes active and that the start point DuanQiDian is the current item's start, 0.1 for "sun". For 打字音效, a correct answer plays the success sound and schedules the move to the next word. Any key typed while that sound is still playing cancels the pending move. The edge case is cmdXiaYiTi ("下一词"): it must still move to the next word even after the automatic move was cancelled. Otherwise the user could get stuck on a word, so the cancel applies only to the automatic advance.

Supporting this probably needs the DrillLauncher to return the frmDanCi it opens. The option images, text boxes and the drill() accessor also have to be reachable from the test, and cmbDanyuanOrKe_Change has to be callable directly. I still need to check how these are exposed today.

The test builds a book with one page and two words, "sun" and "moon", both in category "单词" and Lesson 1, plus a tone for the audio unit. It first waits for the window to lay out. It then checks the order pair and the stored keys, the meaning and example toggles, and the replay after the typo "son". Last, it types "sun" and then "x", waits longer than the automatic move would take, and confirms the current word is still "sun". A click on cmdXiaYiTi then moves it to "moon". Before typing, the test waits for playback to go idle, so the replay it sees comes from the wrong entry and not from audio left over from the earlier steps.